The history types (HistoryState, HistoryDatabase, EntryKind and the rest) sit in a namespace separate from the one the rest of the project uses. The synthesizer compare dialog and the other code that uses these types should refer to them under the new namespace, so the project still builds and stays consistent.

SynthesizerCompareComponent takes a const history::HistoryState& in its explicit constructor and keeps it as a const reference member named synthesizer. refresh() then diffs it against the library data through LibraryChanges::between. The history types are now declared under file:: instead of history::, so this header no longer compiles. The fix is to change the qualifier in both places: the constructor declaration and the member. The type's constness and the fact that it is held by reference do not change. I am not adding a using-declaration or a namespace alias, because every other use site in the project names the new namespace directly.

The matching .cpp also has to change. That covers the constructor definition, file::LibraryChanges::between, the x58147_data and x58147_ui qualifiers, which become data:: and ui::, and CQJEResource, which becomes base::StringTable and needs a new include. The CLI history class and the history browser model need the same kind of edits. The behaviour stays the same, so the test is simply that the project builds and the existing compare-dialog tests still pass.